The window class setup fails to build when the project uses a multibyte (non-Unicode) character set, because the standard arrow cursor constant does not fit the wide cursor-loading call there. It should build under either character set and still show the normal arrow cursor.

The window class is filled in with explicit wide calls: LoadIconW with MAKEINTRESOURCEW for the icon, and LoadCursorW(nullptr, IDC_ARROW) for the cursor. IDC_ARROW is a generic macro. In a multibyte build it probably expands to the narrow MAKEINTRESOURCE form, which yields a narrow string pointer. LoadCursorW wants a wide one, so the call does not compile unless the character set is Unicode.

I could switch to the generic LoadCursor, but the code around it deliberately uses W functions, and I want to keep that consistent. I could cast IDC_ARROW, but that hides the mismatch. Passing MAKEINTRESOURCEW(32512) states the arrow's numeric resource id in wide form directly. A short comment keeps the meaning readable. Other IDC_ constants passed to W functions elsewhere in the project still need a look. The check is that both character-set configurations build and the window still shows the standard arrow.